When the viewer draws straight onto the Targa board, the decoder still sizes its work by the small amount of free DOS memory and wants row buffers in conventional memory. In that mode it should see the board's 4 MB as its budget and get a row table with no rows to fill, so large images decode in one go without spending scarce DOS memory.

The decoder asks two services about memory: one reports how much it may use, and one builds its table of row pointers plus the buffers behind them. Both probably assume the ordinary DOS heap, even when the image goes directly to the board. The result is a budget far too small and buffers nobody needs, which can force banding or failure. I would rather make these two services answer for the board when `targa_direct` is set than add a board branch inside the codec. That way the codec keeps its interface and just receives a larger budget and empty rows.

In direct mode, `mem_probe_free` should report 4194304. `rows_alloc` should overwrite the caller's budget with that figure, even when the caller passes something smaller like 1000. It should hand back a non-null table in which all 480 rows of a 640×480 band are null. `rows_free` must accept whatever `blocks` and `per_block` it returned, and leave `dos_mem_used_bytes()` at zero. A test should pin each of these on a fresh machine and clear the flag afterwards.